Saving a text file currently encodes everything in Windows-1252, so any character outside that code page (e.g. Greek, Polish, CJK) is silently saved as '?' and lost. Files should keep every character, staying in Windows-1252 whenever that is enough so existing files and tools are unaffected.

Today WriteTextLines writes the lines, each followed by CR LF, in Windows-1252. AppendCp1252 turns any unmappable character into '?', and nothing reports it. Reading already accepts a UTF-8 or UTF-16 byte-order mark through DecodeTextBytes. So the fix is on the writing side: try Windows-1252 first, and if any character falls outside it, write UTF-8 after the mark. That keeps the common case byte-identical and still readable by older tools, and the reader needs no change. I make AppendCp1252 return whether everything fit instead of scanning twice with FitsCp1252. I have to be careful that a literal '?' in the text does not count as a failure. EncodeTextBytes then becomes the single place that picks the encoding.

The header comment and the WriteTextLines documentation must describe the new behaviour. So must the ini-file, points-file and profile comments, and PointsFileBytes too. Any callers of FitsCp1252 probably need a look. Tests should pin down a few cases. Plain ASCII and accented Latin text must come out in Windows-1252 with no mark. Text containing '?' must stay Windows-1252. A character outside the code page must give the EF BB BF mark plus UTF-8, and reading that back must give the same lines.